The check for whether the mouse has moved far enough to end the screensaver sits in the shell's command-line and window-handle helpers. The frame pacing and rendering code only need that one check, yet they pull in the whole shell logic header. Move the check somewhere common so those parts stop depending on the shell.

Right now IsFarEnoughToDismiss lives in shell_logic with ParseWindowHandle and IsPasswordRequired. It widens both coordinates to int64_t and takes std::llabs of the differences. It returns true when either axis moves by more than 30, so a move of exactly 30 does not dismiss. The widening keeps extreme int32 values from overflowing. The frame pacing file includes shell/shell_logic.h, and so does the rendering file that also includes the password and scene headers. That is probably only for this one function, and it ties non-shell code to shell parsing.

I plan to move the function unchanged into common/dismissal.h, next to the digits helper under common. That is better than exporting it from the shell under a new name. shell_logic then drops the declaration, the definition and its <cstdlib> include. The two callers switch to including the new header. The shell tests add that include while keeping shell_logic.h for the parsing tests. Those tests should still pin down the boundary: 30 stays, 31 dismisses on either axis. They should also cover coordinates at INT32_MIN and INT32_MAX.